Sorting items by name in a large list (on the order of a million items) is heavier on memory than it needs to be. Before ranking, every name is case-folded in full into one buffer of 32-bit characters, although most names are told apart by their first few letters. There is also an ordering bug: a name with U+FFFF early on, next to one with a character beyond 16 bits, can be ranked by later letters instead of by that character. The ranks must match CompareItemNames exactly, including equal ranks for names that fold alike, while using much less memory.

NameRanks folds every item's name with AppendNameKey into one big std::u32string, chars, with a starts offset per item, so the whole list's names are held at four bytes per character. It then packs the first four folded characters of each key into a 64-bit head, with each character clamped by min to 0xFFFF and zeros after a short key. It sorts by head, falls back to the full key when heads tie, and gives equal keys equal ranks. The full key is needed only when heads tie, yet it is built for every name up front. That buffer is the cost I want to remove.

The clamp also has a correctness problem. U+FFFF and anything above it both pack as 0xFFFF, so the head treats them as equal at that place and then lets later characters decide. Take a key [0x10000, 'a'] and a key [0xFFFF, 'z']. The heads differ, so the keys are never consulted, and the first name comes first even though 0xFFFF < 0x10000 puts the second one first. A head must never order two keys differently from how the keys compare. So once a character at or above 0xFFFF appears, I write 0xFFFF in that place and in every place after it. Two such names then tie on the head, and their keys settle it.

My plan is to widen the head to eight characters in two quint64 words, high and low, so far fewer names tie. I build each head from a short key. AppendNameKey gets a limit on how much of the name it reads, and the head pass reuses one small key string per item with a limit of 8. After sorting by head alone, I walk runs of equal heads. A run of one gets its rank at once. For a longer run, I fold those names in full (limit kAll), sort the run's indices by key, and step the rank only where consecutive keys differ. Memory for full keys is then bounded by the largest run, not by the list. I considered keeping the old tie-break inside one std::sort comparator with keys built lazily, but that refolds names on every comparison. Grouping by runs folds each tied name once.

Edge cases: the limit counts code units read from the view before folding, so the short key has to be a prefix of the full key. The surrogate handling needs a look when a pair straddles the eighth unit. Because the head comparison also orders the runs, a split pair there must leave the short key a prefix of the full key, or it can cause a wrong order. I will still check that a high surrogate pushed alone keeps the prefix property. Empty names pack as all zeros and sort first. A name shorter than eight is followed by zeros, so it sorts before a longer name it begins. The Latin-1 and other branches take the limit too, and the fallback branch passes it through when it recurses.

AppendNameKey is in an anonymous namespace, so any other caller in this file has to pass a limit. I need to grep for that. Nothing else in the ranking's contract changes: it still returns one quint32 rank per item, and equal folded names share a rank.

A test should pin down several things. Names alike in their first eight folded characters and different later must rank by the rest. Names differing only in case must share a rank. A prefix must rank before the longer name. The U+FFFF versus supplementary-character pair must rank as CompareItemNames orders it. Finally, ranks from NameRanks should agree with a plain sort by CompareItemNames over a random mixed list.